The editor code and its tests mix two styles for parameter names. Fields and types follow the Pascal-style convention (FProcessor, TEditorScale), and the header comments already refer to parameters as Owner, Processor, Scale and Name. Yet the function parameters and lambda arguments themselves are lower-case: owner, processor, scale, name, url, db, control. The comments then describe names that do not exist in the code, and readers move between two conventions in the same file. Every parameter and lambda argument in the editor, the test rig and the editor tests should be capitalised to match, with no change in behaviour.

In this test file the helper Normalised takes module, parameter and value in lower case. The lambdas inside the tests are the same: shown takes db, the control-change callback takes control, and the URL hook takes url. The editor header's comments already speak of Owner, Processor, Platform, Scale and Name. The fields are FProcessor, FScale and FOpenUrl. So the lower-case parameters are the odd ones out. The fix is to rename them, not to rewrite the comments to lower case, because the rest of the codebase leans Pascal-style.

The rename has to cover the whole editor family together: the TWndGUI constructor, Create, PreferredSize, ParameterChanged, SetOpenUrl and the lookup accessors in the header; the helpers in the source such as StitchKind, LoadArtwork, Place and PlaceStitched, plus the default FOpenUrl lambda; and the rig's CreateHeadlessEditor, its constructor and CentreOf. Local variables stay lower case (box, png, spec, platform, shown, changed, opened), because the convention applies only to parameters. I need to watch for a capitalised parameter colliding with a member function or type of the same name. Scale is a method of TWndGUI, and in the constructor the parameter Scale shadows it. That is harmless because only FScale(Scale) reads it there. In SetOpenUrl the parameter OpenUrl sits beside the OpenURL method, and the two differ only in case. That works, but it is worth a second look. Code outside these files that calls these functions is unaffected, since parameter names are not part of any signature.

No behaviour changes, so there are no new tests. The existing WndGui tests should build and pass unchanged: the meter glyph expectations, the host-change echo checks and the vendor-label URL test. That pins the rename as purely cosmetic.